When most of a trace is perfectly flat (values without noise), the spread estimate for peak integration can still come out as zero. A trace in which anything moves at all should give a nonzero noise scale, set by what moves, so later steps have a usable spread.

Today BlockSpread takes the median of the per-block spreads. When that median is zero, meaning most blocks have no spread at all, it falls back to RobustSpread over all the values. RobustSpread is probably median-based, so on data that is mostly one constant value it returns zero for the same reason the block median did. The fallback then does nothing, even though a peak or step elsewhere in the trace does move. A statistic that ignores the minority cannot work here, because the majority is exactly the flat part.

Instead I take the mean absolute deviation of all values from their mean, times 1.2533, the same normal-noise factor the blocks use. Every nonzero deviation adds to it, so the result is positive whenever any value differs, and it is zero only when all values are equal. This branch is reached only after the block computation, so values should be non-empty. The header comment needs the same split: fewer than four blocks uses RobustSpread and the median of all, while mostly flat blocks use the mean absolute deviation. A test should check that a flat trace with one peak gives a positive spread equal to 1.2533 times the mean absolute deviation, and that a fully constant trace still gives zero.